The opponent-select screen labels its six opponent buttons only in kanji: 一般, 特攻, 強固, 超能力, 不器用 and 器用. The game is meant for young players, and many of them cannot read these words yet, so they cannot tell which opponent they are picking. Each label should carry its furigana reading in small kana, centred over the name and in the same red as the name. It should look like the readings the deck editor and help pages already give their kanji. The button frames and the description text should stay as they are.

Today drawOpponentSelect sets the font to kLabelTextSize once and then, for each opponent, draws kOpponents[i].label in kBubbleRed at buttonX(i) - 60, buttonY(i) - 22. OpponentEntry holds only the label and its description lines, so the screen has no reading to draw. Every label is three full-width characters. The two-kanji names are padded with a full-width space, as in 一　般, so each label is a run of exactly three characters in the monospaced font. I will note that on the label field.

The ruby header offers drawRuby, which takes a RubyBase (x, y, size, chars) and centres kana over that run. The deck editor now uses it in place of its hand-worked offsets, and the help pages use it too. I will call it here rather than compute a position inline again. I will add a reading field to OpponentEntry and fill it for all six entries. The placement is the awkward part. The button frame is only 56 pixels tall, which leaves no room inside it for both the name and a reading. So I will not pass the label's own y as the base. I will pass the frame top, buttonY(i) plus a kFrameTop of -28, so the reading sits just above the frame over the name. The x stays buttonX(i) - 60, the base size stays kLabelTextSize, and the run stays 3. I will set kLabelRubySize to 14. Making the buttons taller or shrinking the labels would disturb the layout of the whole screen.

There are some edge cases. The padded names centre their reading over the full three-character run, space included, which matches where the name looks centred. ちょうのうりょく is eight kana, and at size 14 it is probably wider than three label-size characters. It will overhang the name on both sides, so I still need to check that it stays clear of the neighbouring column and the screen edge. drawRuby promises to leave the font size as it was. That matters because the loop sets kLabelTextSize only once, before the first label.

A test should pin down the values rubyLeft and rubyTop return for one of these bases, including the eight-kana case. It should also check that the font size after drawRuby is still kLabelTextSize, and that every kOpponents entry has a non-null reading.